Today a change to the background picture file goes unnoticed until something makes the original view lay itself out again. If the picture is replaced, deleted or brought back on disk, the views keep showing the old state, and the "missing picture" box does not appear, until the user happens to zoom or resize. The views should follow the file on their own, soon after it changes. A touch that leaves size and time stamp alone must still not cause a re-read. The background state should also live apart from the map document, since it is not part of the map.

Right now the document owns everything about the background: the picture path, the decoded colour planes, the video frame and the lineup. Callers use doc.SetBackgroundPicturePath, doc.Background() and doc.SyncBackground. The file is only looked at again during a relayout. That look compares the file against what was decoded last time and decodes only when something differs. The tests pin this with a file rewritten under the same size and time stamp: a relayout keeps the old pixels, and the file is read again only after a new time stamp and another Relayout(). A missing file is reported once, after the event that found it, and again only when it comes back and goes away once more.

The weakness is that the check depends on a relayout happening. Nothing runs it when the file changes on disk. I want a watch on the picture file that runs the same comparison when the file system reports a change. I am also moving the background state out of CTesselinkDoc into its own object, built on the doc. The map document should not grow file-watching concerns. The video preview, the lineup and the output windows all read the background, not the map. The session will hand it out as Stage(), and the views will take it beside the doc. CTesselinkView becomes (doc, backdrop, boxes) and CRightView becomes (doc, backdrop). I could add the watch to the document instead, but that ties a QObject-style timer concern to the model and keeps the two jobs tangled.

The watch has to keep the existing rules. A notification is only a hint: it must go through the same size and time-stamp comparison, so the same-stamp rewrite still shows the old picture after the watch has had its chance. The missing-file report must still come outside any relayout or paint, once per disappearance. The fifo case must still be reported as a fifo. An undecodable file stays grey with no box. The hard case is deletion: a watch on a removed file usually lapses. Seeing the file come back probably means watching its directory as well, or re-arming when the file reappears. I need to check how that behaves here.

Every place that reached the background through the doc has to switch over. That covers the original-view and target-view fixtures, the main-window tests, the show tests, the video preview, and whatever in the session and frame wires the picture-path edit, the video menu and the outputs. Reads of planes, the path, ShowsVideoFrame, ShowLineup and SyncBackground all move to the new object. The head-size change still has to re-crop the planes without a paint. That means the new object must listen to the doc's map and head changes.

The watch reports a change a little after it happens, so the tests cannot assert straight after touching the file. I'll add a WaitUntil helper that pumps events in 20 ms slices for at most 10 seconds and returns whether the condition became true. The missing-picture test drops the Relayout calls it made after the file came back and after it went again. It waits for the background file to exist again and checks the picture shows, then removes the file and waits for the second box. A new path set after that must still give a third box naming other.jpg.

For the same-stamp rewrite, I'll pump events for 400 ms after the relayout. That gives the watch time to fire, and I then assert the old pixel is still there. For the new time stamp, I'll wait until a paint shows the marker colour, with no relayout at all. A paint by itself must still read no file. These show that the watch works and that it does not undo the cache.